The test plug-in in an anonymous namespace applies a gain and offset, y = a·x + b. Its coefficients can be changed from the message thread, through the coefficient setter or through state restore, while the audio renderer is reading them in processBlock. Today those are plain floats, so there is a data race that thread sanitizers will flag and that could give torn or stale reads. Coefficient updates should be safe to make while rendering is running.

Right now the plug-in keeps `a` and `b` as plain float members. `setCoefficients` and `setStateInformation` write them, and `getA`/`getB` and `getStateInformation` read them. `processBlock` reads both for every sample in every channel, on the audio thread. Those writes and reads can happen at the same time, which is undefined behaviour. It probably makes any test that changes coefficients while rendering unreliable under a race detector.

I'll make both members `std::atomic<float>` and put a comment saying who writes them and who reads them. The message-thread accessors use plain `store`/`load`, so they get the default sequentially consistent ordering; those calls are rare and the cost doesn't matter. In `processBlock` I take one relaxed snapshot of each coefficient into locals before the loops. Relaxed ordering is enough here because each value stands alone. The snapshot also keeps the atomic loads out of the inner loop, and it guarantees the whole block is rendered with one value of each coefficient.

There is one gap I accept. `a` and `b` are updated separately, so the renderer could see a new `a` together with an old `b` for one block. For a test plug-in that's fine; packing both into one atomic, or using a lock, would be heavier than needed. `setStateInformation` still ignores states shorter than 8 bytes. A test should run rendering on one thread while calling `setCoefficients` on another, check that the output settles to the final a·x + b, and pass cleanly under a thread sanitizer. I should also make sure the file includes `<atomic>`.